Opening the receive window's serial port blocks the window until the open finishes. With a device server whose host name takes seconds to look up, the window freezes during that time and cannot be closed. The window should show at once, stay responsive while the port opens, and give up the open when the user leaves it.

Right now FormShow calls Setting.open on ComPort1 synchronously and shows a captioned message if that fails. For a device server, that call waits on host-name resolution, so the window is stuck until the lookup ends. I'll switch to Setting.openAsync, which only reports failures it can detect immediately. The final result comes back through SerialLink's opened signal. In the constructor I'll connect opened so that a failure shows the same cannot-open message built from CannotOpenLine and the error, and then closes the window. Closing while the open is still pending probably has to abandon the attempt cleanly, and I still need to check how SerialLink handles that.

Since the port no longer reports open right after show, the existing tests in other files that check isPortOpen straight after showing need QTRY_VERIFY. The new test holds the fake line's open. It then checks that the window is visible, the port is not open, and no message box appears. Finally it closes the window and verifies that the window is destroyed.